While the keyboard is locked, e.g. during wiping, nobody types, so the Linux desktop can blank, lock or suspend the screen for idleness in the middle of a lock. The session should stay awake for as long as a lock lasts and return to normal after unlocking.

Today LinuxDesktop handles, among other things, opening files, stacking, key windows and snapshots. Nothing tells the session that a lock is in progress, so idle timers keep running. The Desktop interface is getting a holdOffIdle(bool) hook that the controller calls when the lock button is pressed and on unlock. The controller also calls it from its destructor if a lock is still active. In LinuxDesktop I create an IdleHoldOff object on first use and then toggle it. I also ask X11ScreenSaverSuspend to suspend the screensaver, which does nothing on Wayland.

I keep the IdleHoldOff as a raw pointer that is never deleted, rather than a static or a member that gets destroyed. Its bus calls must not run after the application object is gone, and static destruction would make them do that. The call has to return without waiting, because it runs on a click. A repeated holdOffIdle(false) should do no harm. The controller calls it only when the blocker was active or overlays existed. WaylandDesktop forwards the call to its embedded LinuxDesktop and adds its own inhibitor on the key window. A test should check that a lock holds off idle, that unlocking releases it, and that destroying the controller while locked releases it too.